The button page cannot yet show what each device button does, and its device-button and hotspot-number controls do nothing. Users should see every button's current function named from the device's stored data, in the current language, with macro assignments opening the macro page. Selecting a button by its key or its numbered hotspot should work. The page also lets a user take the left click off the only visible button that still has it, which can leave the mouse with no left click. That must be refused, with the left-button-only notice.

Today AssignKeyCombination switches to page_9, clears the function choice and writes the key record to the button whenever SelectorOf returns a selector for it. AssignMultimediaKey and slotButtonClicked write a multimedia key or a loaded macro in the same unchecked way. None of these paths asks whether the button being overwritten is the last visible one holding left click. SlotAddMacroButton deletes and rebuilds the macro list at once, whenever it is called. There are no clicked slots for FireKey through Button13 or Number1 through Number12, so selection by key or hotspot never happens. Labels are also never drawn from a flash image.

I want one check, LeftButtonGuard, that every write path calls before it commits. Sprinkling separate checks into each assign function would copy the "only shown button with left click" logic three or more times, and the selection slots need it too. The guard takes the button, plus an optional type and p1. Writing type MouseButtonFunction with p1 LeftClick (both 1) keeps the left click, so it is allowed. Any other code on the last left-click button is refused. With no code at all (the defaults of -1), any change of that button is refused, which covers selection. On refusal it shows the notice, releases the buttons and shuts the lists, so no half-open chooser is left behind. "Shown" matters: hidden buttons on models with fewer keys must not count as still having left click. That rule probably lives in the new helper and needs a close look against the model tables.

Drawing labels means walking the image for each button. ShowButtonFunction maps a code to the text of the entry that assigns it, and it sends KeySequence (5), MacroFunction (6) and DpiLock (10) to their own helpers. A macro the device holds gets its file written only when no file holds events yet, so a user's richer local copy is not clobbered. Writing those files can fire SlotAddMacroButton in the middle of a fill. So I add a Filling flag: calls during a fill only set MacroListStale, and EndFill does a single rebuild. LabelsDrawn lets a language change that arrives without an image keep the drawn labels instead of resetting them to defaults.

Tests should pin down these cases. Assigning a key combination, multimedia key or macro to the sole visible left-click button is refused, and the notice appears. Reassigning left click to that button passes. Selecting that button with no code is refused. Several macro writes during a fill give exactly one list rebuild at the end. A language switch after labels are drawn does not blank them.